Any message without an action of its own, such as a success toast, is dropped from the message bar the moment another message arrives. A user can miss it entirely, for example a "Password changed" notice cut off by a login failure. Every message should be seen in turn. Only the next word on the same matter should replace the last one, such as the next sign-in attempt's failure, whether that earlier one is showing or still queued. Callers also need a way to take back a message on a matter that is being tried again.

Right now showMessage presents the new message at once when the bar is free, or when the shown message has no action of its own (hasOwnAction is false) and the queue is empty. So a plain or persistent message is overwritten by whatever comes next. That is what lets a failure replace the previous failure, but it also wipes out unrelated messages. The rule is a guess based on the kind of message. What actually matters is whether two messages speak about the same matter. I'll add an optional topic to Message. A new message replaces the shown one only when the topics match. Otherwise it looks for a queued message of the same topic and replaces it in its place, and only if none matches does it append. An empty topic never matches, so untagged messages given while another shows always queue. The header comment and the showMessage doc need rewriting, and the old "replaces the shown one" test becomes a waiting test.

I'll also add a withdraw(topic) call. It drops queued messages of that topic and dismisses the shown one if its topic matches, so the next queued message follows. The login screen should probably tag its failures and withdraw on a new attempt, but that still needs a look. Tests should pin down several things. A second message waits for the full duration of the first. A same-topic message replaces the shown one and restarts its time, without changing the queue count. A same-topic message replaces a queued one in its place. An empty topic never merges.